Under Qt, what assistive technology sees of a form's graphic controls is decided by hard-coded type checks. A named TImage is a button and a TLabel is static text. Nothing else can be said about a control: no description, no value, no keyboard shortcut, and no spoken name for the press action. Those checks live only in the Qt layer, so any other platform would have to repeat them. I want Qt's view of a form's graphic controls to follow one shared set of accessibility rules. It should report whatever name, description, value, shortcut and localized action name a control carries, so screen-reader users hear the same thing everywhere.

Today TAccessibleControl decides everything from the concrete control type. IsButton dynamic_casts to TImage and checks that AccessibleName() is non-empty. text() answers only QAccessible::Name, from the image's accessible name or the label's Caption(). role() picks Button or StaticText. state() reads Visible(), form.Showing() and MouseControl() itself. TAccessibleForm mirrors this. Its ExposedControls() walks the form's controls, keeps windowed ones, keeps named pictures, and drops labels whose bounds intersect a button's. Its HasControl() is what isValid() uses.

The real need is that these rules belong to no toolkit. There is a shared Accessibility.h with TAccessibility, which describes a control as a TAccessibleElement (role, name, description, value, shortcut, actionName, defaultAction, invisible, hotTracked). It also exposes Exposed(), IndexOf() and DoDefaultAction(). TControl now carries its accessible text through SetAccessible and an AccessibleChanged hook. So the per-type AccessibleName on TImage and TListView goes away. The Qt classes should become pure translators. I considered keeping IsButton and layering the new fields on top, but that leaves two sources of truth. The caption-label suppression would also stay Qt-only, so I am dropping it in favour of the shared Exposed().

In the control, a private Element() returns an empty element when the form interface is invalid, and otherwise asks TAccessibility for a description. Text, role, state and the action queries go through it. Pressable() is defaultAction == Press, and it gates interface_cast and actionNames. I am adding localizedActionName, which returns the element's actionName for the press action when one is given and otherwise defers to QAccessibleActionInterface. keyBindingsForAction returns the shortcut for the press action. doAction calls DoDefaultAction rather than Click(), so what "press" means stays in the shared layer.

Validity changes meaning. isValid() becomes IndexOf(control_) >= 0, so a control that is in the form but not exposed now counts as invalid. Hidden labels under buttons, or anything the shared rules choose not to show, are examples. The header comment should say "no longer shown" rather than "left the form". state() still returns invalid first, then copies invisible into both invisible and offscreen, and copies hotTracked. I need to check that TAccessibility's invisible really covers the form not showing, as the old code did. The empty default element from an invalid form has to yield NoRole, no actions and empty text, and the switch handles that.

Other changes go with this one. TAccessibleForm drops HasControl and ExposedControls. childCount, child and indexOfChild switch to TAccessibility(Form()).Exposed(), and the now-unused includes go. childAt's old comment about caption labels answering for the button beneath no longer fits and needs revisiting. Callers of TImage::SetAccessibleName and TListView::SetAccessibleName must move to SetAccessible. TListView overrides AccessibleChanged to name its native control.

For tests, the existing picture-button test should go on checking role, name, rect, visibility and childAt. It should also assert that localizedActionName of the press action is the localized "Naciśnij". That pins down that the action name comes from the shared element and not from Qt's default English. Keyboard bindings and the description and value texts would deserve cases wherever a control sets them.